While a movement is being dragged, every repaint of the drawing area still builds the full scene, adds the movement marks and copies the display options, then throws all of it away and paints from the cached drag picture. Drag repaints should skip that wasted work and stay responsive.

In TDrawingArea::paintEvent, once the empty-state branch is passed, the code calls fScene(), runs AddMovementMarks on the result, copies fOptions() and sets Labels.StoreRectangles. Only after that does it check fMovement.Dragging() with a non-null fDragPicture. In that case it calls PaintDragStep with the painter and mapping and returns. None of the scene or options built before the check are used on that path. A drag produces a repaint on every mouse move, so the scene copy and mark building are paid each time for nothing.

The fix is to move the drag check and its early return ahead of that setup, so the scene and options are built only on the full-paint path that uses them. Nothing that PaintDragStep receives depends on that setup, and the full-paint path runs the same steps in the same order. One thing still needs a look: whether fScene() or AddMovementMarks have side effects that the drag path relied on. I expect they don't. A test should check that a drag step draws the same picture as before.